In the download window's list, the text columns can be wide enough to push the figure columns and the 狀態 column out of view, especially after posting fills in statuses. Every column should stay readable in view, with the text columns yielding room first. Text columns the user widened should keep those widths where the view has room.

Today DownForm's fillList sizes 日期, 金額 and 發票 to their texts with FitColumnsToTexts and stops there. After Command3_Click posts, the status texts come in, but nothing refits StatusColumn or the other columns. So a long description or account text can leave 狀態 or the figures off the right edge. The budget window handles the same problem with KeepColumnsInView, a list of YieldingColumn entries, and a guard flag so its own resizing is not mistaken for the user's. I intend to follow that pattern here instead of inventing a separate scheme. I'll add a keepColumnsInView helper, an m_textColumns list that keeps the widths the user gave the text columns, and an m_fittingColumns flag.

fillList calls the helper after its fit. Command3_Click first fits StatusColumn to its texts, then calls it. In the .cpp I still need to wire up sectionResized so user drags update m_textColumns except while fitting. I probably also need a resize handler so a wider window gives the room back. The test should check that 狀態 and the figures lie inside the viewport after loading and after posting.